A world author who edits the maps and books cannot quickly look at the result. Today they must create a real player and play through the world in order. That player's progress gets saved among the real learners. The tool should offer a preview that starts the world at once as a throwaway player called "Vorschau". It should save nothing, so authors can check their work without touching class data.

The start screen today waits in on_update until the map loading step reports done. It then runs check_world and stays on the player grid until someone clicks a name. start_game refuses when world_problem is set, calls gd.init_player, and builds the GameView with the chosen player's avatar and scale. For a preview I need the same world view, but chosen by the program and not by a click. So I split the world-opening part into open_world and share it between start_game and a new start_preview. The entry point sets a flag through start_preview_when_loaded before the first frame. on_update checks that flag only after check_world has run, so a broken world still shows its problem and does not jump into an empty game.

The flag is cleared before the world_problem check, so the preview is tried only once. The player name lives in a constexpr string_view, because other places, such as the help text, speak of „Vorschau“. gd.init_preview_player still needs a look to confirm that it keeps nothing on disk. A test should pin down that a failing world check blocks the preview and that a good world opens it once.